In the warning window, pressing Enter while the Close button has keyboard focus still accepts, because Enter always goes to Accept. Enter should press whichever button has the focus, and accept otherwise. A keyboard user who tabs to Close must not start the program by mistake.

Today the Warn_Form constructor turns autoDefault off on both AcceptButon and CloseButon, gives them one fixed width, and makes AcceptButon the default. With autoDefault off, a focused button never takes over the default role, so Enter always reaches AcceptButon. This matters more because the buttons can swap places, so a keyboard user may well land on Close. The fix is to stop turning autoDefault off and keep the width loop and setDefault(true) on Accept. The form is probably a QDialog, since setDefault relies on that, so autoDefault is already on by default. A focused button then becomes the default while it has focus, and Accept stays the default otherwise. I also need to widen the comment to say this.

A test should check three things. With focus on CloseButon, Enter closes without accepting. With focus on AcceptButon or on no button, Enter accepts. The equal widths stay, so the swap still exchanges the buttons exactly.